On a small display the exercise screen's character is drawn at his file's full size and spills over onto the statement's box. He should fit inside his own place. Also, while a reward or mistake sound is still playing, the scanning cursor moves on as if nothing were being heard. It should wait for the sound, just as it already waits while the character speaks. The test doubles need to follow both behaviours so the tests can check them.

Today the character interface has MoveTo, Show, Hide, Speak and StopAll. The fake character in the tests records each MoveTo, Show, Hide, Speak and StopAll call as a line in its log. The fake sound player only stores the file name of each sound it is asked to play. The interface is now gaining an override for fitting the character into a given size. Form1 will pass the size of picAgent, less the 50-pixel drop below the top of that place. SuonoFeedback is also gaining a staSuonando query, which the scanner's busy check will consult. Because the fake character implements a pure interface, it has to override the new sizing call. I have it keep the QSize it receives rather than log it as a line, so the existing expected logs stay the same and a test can assert on the size directly.

For SuonoFinto, I add a suonando flag so a test can pretend that a sound is playing. I also add an optional pointer to a real player, so the audio-recording test can hear actual output while names are still recorded. staSuonando reports true if either the flag is set or the real player is playing. Tests should check that scanning holds while a sound plays, and that the size given to the character is his place less the offset.